The sample data tool writes effects, models, outdoor scenery, interface images, terrain, indoor scenes and actor models, but it writes no zones. As a result the generated archive has no map the game can actually enter. No outdoor zone has doors, ladders, buildings, named areas, markers or tactics regions, and no dungeon zone is linked to it by portals. Running the tool should also produce a small playable outdoor zone and a dungeon that lead into each other. A test should load both through the archive, the way the program does, to show that the data holds together.

Today the mkdata tool has a fixed table of family writers, kWriters, each pairing a label with a writer function: effects, scenery models, outdoor scenery, interface images, terrain and water, indoor scenes, and actor models. Nothing in that table produces zone files, so the archive it builds carries the pieces a zone needs but never a zone. The existing zone-load tests in this file probably build their own minimal fixtures, so nothing checks that the shipped sample data loads as a whole.

The fix is a new zone writer, WriteZones, alongside the other family writers. It goes into kWriters as a "zones" entry after actor models, so the tool emits zones with everything else. I want it as its own family and not folded into WriteDungeons or WriteTerrain. The outdoor zone and the dungeon reference each other through portals, and both draw on scenery, terrain and dungeon data. A separate writer keeps those cross-references in one place. The order in kWriters probably matters little, since each writer adds files to the same DataFolder, but putting zones last reads naturally.

For the test, I want a fixture that runs the same writers the zones depend on: entities, scenery, terrain, dungeons and zones. It writes the folder with the Wide64 index layout, switches into that directory and calls SALoadIndex, so files come through the archive just as the game reads them. It also needs a recording graphics device, fresh player data, and a SmallWorld whose InitEnvironment succeeds. Teardown has to undo all of it in reverse order, including releasing textures, clearing the device and freeing the index, so later tests don't see stale global state. For that, the test file needs SAIndex.h and the scenery, terrain and zone writer headers.

The test itself should pin down the concrete contents I give the sample zone. Map 1 loads as an outdoor zone (Dungeon is 0) with three doors, one ladder, at least one building and two markers, and its first area is named "Old house". A portal near (43, 3, 43) leads to map 3. The tactics zone file data/world/TacticsZone.zon yields four zones, and a point at (100, 0, 100) falls in one of type 1. CServerMap loads map 1 and reports one region. Then, with MapId set to 3 and the world cleared without a full reset, map 3 loads as a dungeon holding one dungeon entity, and a portal near (3, 1, 3) leads back to map 1.

Edge cases worth caring about: ThePlayerData->MapId has to be set before each LoadZone, since loading probably consults it. ClearWorld(false) between the two loads checks that a zone change leaves no doors or objects behind that would confuse the dungeon counts. The portal lookups use points inside the volumes, not on their edges, so the test does not depend on whether the boundary counts as inside. I use ASSERT for the loads and the portal pointers, because the checks after them would dereference nulls or read an empty world.

Beyond the writer and the table entry, the writer's header and build registration still need a look. Its numbers must match exactly what the test expects, since the test is really a contract on the sample data's shape.